When a button is held programmatically and the user presses the left mouse button on it, that press is ignored, as it should be. But if the hold ends before the user lets go, the later release is treated as real: the button sees a release and fires an extra click for a press it never accepted. A press ignored during a hold should be fully ignored, release and click included, while the hold's own click still fires normally.

Right now MouseDown, MouseUp and Click all check only m_held. A left press made while held is dropped. If ManualRelease then clears m_held before the mouse comes up, the toolkit's Click and the following MouseUp both see m_held false, so the base Click fires and LeftRelease runs with no matching LeftPress. The problem is that the ignore decision is made at press time, but nothing remembers it. I'll add an m_pressIgnored flag, set in MouseDown when a left press arrives while held. MouseUp reads and clears it with std::exchange, and skips LeftRelease when it was set. Click also checks it. The toolkit delivers its click before the release that ends the press, so the flag is still set when Click runs, and the clearing has to stay in MouseUp.

Because Click now refuses while a press is ignored, ManualRelease can no longer go through it: its click would be blocked if the user's mouse is still down. So it calls TZylControl::Click directly. A test should cover this case: hold, press the mouse, end the hold, then release the mouse. It should give exactly the hold's click and one release, with no second click or release. A test should also check that a normal click afterwards works, which shows the flag was cleared.